Two things about how kestrox-vantrell starts do not work well. When there is no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts and the user gets no useful message. The program should instead say that no display was found, say how to run without one (QT_QPA_PLATFORM=offscreen), and end with status 1.

A second start while one is already running should pass its replay request on to the running instance and say that it did. An option that can only apply to a new start, such as --xplane-address, should be refused with a single clear line and exit status 2. The tests should cover both cases.

The test file already covers the lock case. A first instance runs, and then a SIGKILL leaves the lock file behind. Right now a later start only brings the running window to the front and prints that the program is already running. That changes: main will hand the request over through VantrellProgram::handOver. So the single-instance test should start a second process with --replay and a sample recording, and check three things: it exits with 0, its stdout contains "it was asked to replay", and the first instance's stderr eventually reports "replay request received". I'm inferring that last message from what the receiving side should log, so I need to confirm the running instance actually prints it. I gather stderr into firstErrors, as the test already does, because output arrives in pieces. A third start with --xplane-address 192.168.1.20 has to exit with 2, and its stderr must say "--xplane-address applies only to a new start", matching the ownOnly text in handOver.

For the missing display, createApplication will check displayAvailable() before it builds a QApplication. If there is no display, it prints "no display found" along with the caller's hint and calls exit(1). I could let Qt fail and catch the abort, but an abort says nothing useful to the user and gives no clean status code.

The new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets XDG_RUNTIME_DIR to the temporary runtime folder and passes --virtual-devices so that no real devices or lock interfere. It then checks three things: a normal exit (not a crash), code 1, and that stderr contains both "no display found" and "QT_QPA_PLATFORM=offscreen". It passes the error output to QVERIFY2 so a failure shows what was printed. One edge case: --help and --version must still work without a display. They already return a QCoreApplication before the display check runs.